The vertical-cuts triangulator carries its own copy of the divide-and-conquer leaf cases and of the whole merge: the lower common tangent walk, the zip upwards, and the candidate deletion. The same algorithm is probably written out elsewhere in the project. Every fix or tuning then has to be made twice, and the copies can drift apart. I want this triangulator to use the one shared implementation of these steps. Its output and its performance must not change, and tests on the benchmark's float distribution should confirm that it still produces the same triangulations.

Today `VerticalCuts::divideAndConquer` does everything itself. For two sites it builds one `QuadEdge` and returns it together with its `sym()`. For three sites it splices two edges and then looks at orientation. If `s1->ccw(s2, s3)`, it connects b to a and returns `a` and `b->sym()`. If the points wind the other way, it returns the new edge `c` reversed and forward. If they are collinear, it leaves the chain open and returns `a` and `b->sym()`. Above that it recurses, walks `ldi`/`rdi` to the lower common tangent, and connects `basel`. When the tangent starts at a hull extreme it patches `ldo`/`rdo`. Then it zips upwards: it deletes and frees each candidate whose circle holds the next candidate, and it rechecks `isValid` only when a deletion replaced the candidate.

None of this is specific to vertical cuts. Only the recursion order and the prefetching of leaf sites are. So I want the leaf and merge steps to come from the shared divide-and-conquer steps header, written once against an abstract mesh. The natural seam is a small traits struct over the quad-edge records. It exposes `sym`, `onext`, `oprev`, `lnext`, `rprev`, `org`, `dest`, `makeEdge`, `splice`, `connect`, `removeEdge`, `ccw` and `inCircle` as static functions on `QuadEdge*` and `Site*`. A hull is then just a pair of edges, `le` and `re`.

I prefer a template over these statics to a virtual mesh interface. This is the innermost loop of the program, and an indirect call per `onext` or `inCircle` would cost real time. With static members everything inlines, and the struct is empty, so passing a `QuadEdgeMesh` instance costs nothing. I keep it in an anonymous namespace because nothing outside this file needs it. `isValid` becomes dead once the merge moves out, so its declaration in the header has to go as well.

The adapter has to reproduce exact behaviour. `makeEdge` must set both origin and destination, as the old leaf code did. `removeEdge` must call `deleteEdge()` and then free `canonical()` at once, as the merge loop did, or memory use changes. I still need to check that the shared `merge` keeps the same details as the old loop. It should fix up `ldo`/`rdo` when the tangent touches the outer edge. It should use the same tie-break on `rcand->dest()->inCircle(lcand->dest(), lcand->org(), rcand->org())`. It should skip the recheck of validity when nothing was deleted. If any of these differ, the edge structure or the speed will differ. For three collinear sites, the shared `triangulateThree` must still return the open chain's ends.

The prefetch of leaf sites stays where it is, ahead of the leaf construction, because it is specific to how this caller's sites lie in memory. The leaf branch collapses to choosing `triangulateTwo` or `triangulateThree` on `hi == lo + 2`. The recursive branch fills two hulls and hands them to `merge`.

For testing, the fingerprint test that compares these triangulations with the plain core should keep passing unchanged. To check equivalence on the inputs the benchmarks actually use, I'm moving the uniform float generator into `SiteFamilies` so other tests can draw the same [-4, 4) floats from a shared `std::mt19937`. The tests should pin down identical edge sets on uniform floats, on grid sites with many duplicates, and on collinear triples at the leaves. They should also show that no edges leak, which catches a `removeEdge` that forgets to free.